When the animation builder dialog opens in a deeply nested folder, the folder tree does not reliably show that folder's name. The row may be only partly visible, or visible just as indentation with the name off to the right. The current folder should be in sight, name first, every time the dialog opens, including on a second opening.

Right now showEvent calls folderTree_->scrollTo on the current index directly, and the directoryLoaded handler does the same. scrollTo runs before the tree has laid out its rows after the show, so it can work from stale geometry. Also, scrollTo only brings a row into view vertically. For a deep folder, the row's visual rect starts far to the right because of the indentation, so the name can stay off-screen even when the row counts as visible. I'll add one helper, showCurrentFolder, for both places. It calls scrollTo, and if the row's left edge lies beyond half the viewport width, it moves the horizontal scroll bar so the name starts about one indentation step from the edge. I'll run it from showEvent through a zero-delay QTimer::singleShot so the layout is done first. That also needs the QScrollBar and QTimer includes.

The test's current check, that the viewport merely intersects the visual rect, is too loose: any sliver of a wide row passes. It should require that the start of the row, where the name begins, lies fully inside the viewport. The test should also open and close the dialog once before the checked opening. The second show is the case most likely to reuse stale layout, so that pins down the timing fix.